The main window's menus, the page title and the side list bar always show their English text, even when a translation is installed. The same is true of the description editor. The menu, page and group labels need to appear in the user's language. Internally the code looks pages and commands up by their English keys, and that must keep working.

Right now buildMenus and addItems pass spec.title and spec.text from MenuTable straight to addMenu and addAction. showNavigation sets m_title from m_navigation.title() unchanged. Those strings are plain literals, so nothing is ever translated. I can't just wrap the tables in tr(), because the same English strings serve as keys. Navigation::titleText(...).trimmed() is handed to m_listBar->showCurrent, and the list bar keeps the key in Qt::UserRole. The plan is to mark the table literals with QT_TRANSLATE_NOOP under the "MenuTable" and "Navigation" contexts so lupdate collects them. Each table keeps returning the English key. Static helpers, MenuTable::shown and Navigation::shown, call QCoreApplication::translate only where text reaches a widget.

In this file that means translating the menu titles, the Page submenu text and each action's text. For the title label I wrap m_navigation.title() with Navigation::shown. The showCurrent call stays on the untranslated trimmed titleText. The leading space in titleText's strings is part of the source text, so translators see it too. Elsewhere, ListBar::item has to match on UserRole rather than on the displayed text, or lookups break once items are translated. I still need to check whether anything else compares a QAction's text against table strings. A test should install a translator and confirm that menus and the title show translated text, and that showCurrent still selects the right item.